The end-to-end setup tests skip silently when TEST_BIN_DIR isn't set, so running the test binary directly, outside ctest, tests nothing and still reports success. They should find the built setupengine and setupbuilder on their own, and fail loudly if those programs are missing.

Today SetupFixture::SetUp reads TEST_BIN_DIR and calls GTEST_SKIP when it is unset. A developer who runs the test executable straight from the build tree gets a green run that did nothing. A skip also hides a broken build where the programs were never produced. Most of the time the binaries sit in a predictable place: build/bin next to build/tests, where this test lives. So when the variable is unset or empty, I resolve /proc/self/exe, go up two directories and append "bin". This is Linux-specific, which probably fits this fixture since it already relies on mkdtemp under /tmp. Treating an empty string like an unset one keeps a blank export from pointing at the filesystem root.

Instead of skipping, I assert that both setupengine and setupbuilder exist in bin_, with a message naming the directory. A wrong guess then shows up as a clear failure rather than confusing errors later. The overlay test's qel.lib lookup gets the same fallback so both suites behave alike when run directly.